A range program write sends the steps up to END and, when a marker follows END, that marker as well. When END is the very last word of a completely full program, nothing follows it. The bytes the project file keeps just past the program area must not be taken for that marker. The write should cover exactly the whole program, with END as the last word written.

The range write finds END in the program words and looks at the word after it, to send the 0xB40F marker when one is there. It also records that in rs.sessionFlags through kSessionEndFollowedByB40F. With END at index kProgramWordCount - 1, the "next word" lies outside the program area. It probably comes from pmw.pmwTail, the bytes the file keeps right after the program. If those bytes happen to read 0x0F, 0xB4, the write could count a marker that isn't program, set the flag, and send one word more than the PLC's program area holds. The lookahead has to stop at the end of the program area. Past the last word there is no successor. I would rather bound the index check than special-case pmwTail, because the tail's contents are arbitrary.

The test fills a full program with 0x2400 and puts kEndCode last. It plants the marker's bytes, low byte first, at the start of pmwTail and picks the range setting. It then checks several things. The usual three boxes must appear: the write question, "Completed | Program write | information", and the run question. The written program bytes must be exactly 2 * kProgramWordCount. The simulated PLC's last program word must be END. The kSessionEndFollowedByB40F flag must stay clear.